KivBuffer_c::resize and KivBuffer_c::padFront each carry their own copy of the same code that swaps in new storage: free the old data if the buffer owned it, then adopt the new block. This is a pure refactor; behaviour must not change. One shared, owned implementation would keep the two paths from drifting apart.

Both resize and padFront end the same way once they have a new block. If ownsData_ is KIV_YES they delete[] data_. Then they set data_ to the new storage, set size_ to the new size, mark ownsData_ as KIV_YES, and call rewind(size_). In resize the size may first have been forced to 0 with a KIV_FAIL status. A fix to ownership handling in one copy could easily miss the other. I'll move the release-and-adopt step into a private member, takeStorage(storage, size), and declare it in the class's private section next to size_, data_ and ownsData_. I'll keep rewind out of it, because rewind belongs to the callers' position logic, and resize calls it after the block anyway.

Order matters inside the helper: the old data_ has to be freed before data_ is overwritten. size_ has to be set before the callers' rewind(size_). Existing resize and padFront tests should still pass unchanged. A worthwhile extra test would cover a buffer that doesn't own its data, to check that the data isn't freed and that the buffer then owns its new storage.